When a document opens with several byte order marks in a row, the XML reader misjudges where the text begins. The marks that remain after decoding should be skipped the way the reader skips them, so the plain-text error report for a large, multi-piece document stays correct. Today only a doubled mark is covered; three in a row should work too.

The test for plain-text errors already covers a large document (a `<r>` element around 2 MiB of text) preceded by a prolog. The prolog is either a doubled UTF-8 byte order mark or an XML declaration with comments, processing instructions and a DOCTYPE. Each must not be mistaken for plain text, even when the document arrives in more than one piece. The doubled mark only proves that one mark left over after decoding is handled. The decoder drops one mark, and the reader drops what is left. A check in the prefix scan that steps past a single leftover mark, instead of every one, would still pass this test.

I mean to make the prefix scan step past as many leading marks as the reader itself drops, with no fixed count. Then the test should use three marks, built with `QByteArray::repeated(3)`, so that at least two remain after decoding. The comment should also say why those marks are not plain text: the reader drops them too. The test should show that a long document with this prefix still loads without the plain-text error. The scanning code probably needs a look to confirm it loops over the marks.